The source tree no longer matches the project's formatting rules, so running the formatter produces spurious noise. The wanted outcome is for every file to already match the formatter's output: wrapping, comment alignment, include order and blank lines. Then real changes stand out in review.

In the run-length test table, the RleCase entry named ThreeEqualEndALiteralGroup sits on one line that runs past the column limit the formatter enforces. The other files have the same kind of drift. An include list has the command headers Files.h and Png.h mixed among the core headers instead of in sorted order. The converter wraps a ternary in a way the formatter would not choose. A constants header has trailing comments that are not aligned with their neighbours. A metric-table section has an extra blank line. None of this changes behaviour. The cause is probably edits made without running the formatter.

I reformat to the formatter's output rather than hand-tune the layout, so that a later run leaves the files unchanged. For the long test case, the case name, input nibbles and expected bytes stay exactly as they are. The entry only breaks after the opening brace, and the test suite name lambda is untouched. The test should pass exactly as before. The useful check is that a formatter run reports no differences afterwards.